The polar diagram dialog is hard to read and too wide. The spoke angles give no hint which direction 0° and 180° point relative to the wind. The separate bold "Vent ↓" tag sits above the face without saying which angle it marks. The legend packs the close-hauled, running and boat values into one long line each, and the bare angles do not say what they are measured from. The dialog should state plainly that 0° is wind on the nose and 180° is dead downwind. Each legend entry should be easy to scan and should say its angle is off the wind. The dialog should also take less horizontal room on a 1366 × 768 screen.

Today `PolarPlot::paintEvent` draws dotted spokes every 30 degrees from 0 to 180. It places a centred label `degrees(a)` in a 60-pixel box just beyond the outer ring, at `outer + fm.height() * 0.9`. After that loop, a separate block switches to a bold font and draws "Vent ↓" centred above the top of the face, at `outer + fm.height() * 1.8`. So the reader sees a "0°" and, further out, an arrow word. Nothing ties the two together, and nothing says what 180° means. That is where the confusion comes from: the angles are relative to the wind, but the plot never says so at the ends where it matters.

I want to fold the wind annotation into the spoke loop itself. For a equal to 0 or 180, I draw a left-aligned text that starts just right of the spoke tip: "0° : vent de face ↓" in bold, and "180° : vent arrière" in the normal font. Because these are left-aligned from `tip.x() + 2`, they hang beside the top and bottom spokes near the ring labels rather than being centred over them. That removes the separate bold block entirely. The intermediate spokes keep their centred `degrees(a)` labels. I reset the font with `p.setFont(font())` after the special case, as the old block did, so later drawing is unaffected. I could keep the old block and simply re-word it. But that still leaves two labels competing at the top and none at the bottom, and it costs vertical space above the face.

For the legend, the `legendDot` lambda currently takes one string and draws it on one line. The entries read like "Vent arrière optimal : 140°, 6.2 nd", and that line is long enough to force a wide legend column. I change the lambda to take a title and a value and draw them on two lines. It advances `y` by `line` after the title and by `line * 1.2` after the value, so consecutive entries separate visibly. The values become "<angle> du vent, <speed>", which answers "angle from what". The boat entry without data keeps its two cases, now as value strings: "—" while running, "après SIMULER" otherwise. The start of the dot section moves from `line * 0.3` to `line * 0.5` below the wind-speed columns to give a bit more air.

With the legend lines shorter, the dialog no longer needs 860 pixels. I shrink `resize` to 780 × 600, still within the 1366 × 768 budget the comment states. The caveat is that `kLegendWidth` and the face geometry are computed elsewhere in `paintEvent` or the header. I still need to check that a two-line entry like "Vent arrière optimal" plus its value fits within `kLegendWidth - 46`. I also need to check that the 200-pixel-wide side labels at 0° and 180° are not clipped by the widget edge or overlapped by the legend at the new width.

There are also vertical edge cases. Each dot entry now uses about 2.2 lines instead of one, so three entries grow the legend by roughly 3.6 lines. I need to confirm the legend still fits in the 600-pixel height when the curve list has many wind speeds, since `perColumn` rows precede it. The 180° label sits below the face, and the ring labels are drawn right-aligned nearby, so I should look at whether they collide.

A test can hardly assert pixels, but a rendering check into a QImage at 780 × 600 should confirm the main points. The strings "0° : vent de face ↓" and "180° : vent arrière" appear. "Vent ↓" no longer appears alone. Each legend entry yields a title line and a "du vent" value line. The boat placeholder still reads "après SIMULER" when no simulation is running. A visual snapshot at the default size would catch clipping.